When a protocol is loaded from an older counter, the loading code quietly puts an empty line back in front of the protocol text before handing it to the protocol model. The stored data then depends on firmware version and differs from the trimmed text the device shows. The protocol model should get the same clean text for every counter and produce the older dump layout only when it writes the dump.

Right now `loadProtocol` compares the firmware version against `kOldDumpFormatBelow` (6.0055). It carries the resulting `oldDumpFormat` flag into the main-thread block. There it calls `setProtocolText` with the trimmed dump, reads it back through `protocol()`, and prepends "\r\n" if the flag is set. That copy goes to `OQProtocol::initWithDeviceInfo`. The comment explains why: trimming removes the empty line that old counters put after the dump header, and their dump parser needs it. But this puts knowledge of the output format into the USB loading path. It also means the data the model holds has a stray leading line break for old counters only, so anything that compares, shows or reparses that data has to know about the quirk.

I want the loader to pass `self->protocol()` unchanged and drop both the constant and the flag. The model then owns the layout rule and puts the empty line back when it writes the dump. Doing it there keeps the model's data the same across firmware versions. The model needs a look to confirm it has the firmware version from the device info and applies the same below-6.0055 threshold. Tests should check two things. First, a load from an old-firmware counter leaves no leading line break in the protocol data. Second, writing the dump for old firmware includes the empty line after the header, and newer firmware does not get it.